Encoding a licence list to HTML-escaped pretty JSON takes two passes today: the writer builds the whole text, and then a second pass copies it to escape <, > and &. The benchmarks should measure the real encoding path in a single pass, without that second copy.

The two benchmarks, BM_EncodeLicencesPretty and BM_DecodeAndReencode, call base::json::EscapeHTML on the result of api::ToJSON(list, true). The writer is moving off rapidjson to a hand-written Writer that can escape <, > and & as it writes text. ToJSON gains a third escapeHTML parameter that is passed through to the Writer, and the standalone EscapeHTML is going away. So these benchmarks will not compile unless they switch to ToJSON(list, true, true).

The output should stay the same as before, pretty and HTML-escaped, so the timings stay comparable. Only the extra copy disappears. I keep DoNotOptimize on out.data(). StreamTo is not used here, because the benchmark needs the whole string. Any other callers of EscapeHTML in the project still need a look. The JSON test now pins down that an escaping Writer emits \u003c, \u003e and \u0026, and that the text parses back to the original.